On a calendar view too short for its panels, the page scrolls, but the big-and-untouched list keeps its own inner scroll. The result is two nested scrollbars. When the page itself scrolls, the list should show all its rows and let the page do the scrolling. The heat map's year rows should also keep steady heights at every view size.

The stale panel always wraps its list in m_scroll with the vertical bar set to appear as needed, and it asks only for enough room for its first rows. That works when the view fills without scrolling. Once the calendar page scrolls, though, the list can still scroll inside it, which gives nested scrolling that is awkward to use. I'll give the panel a whole mode: the bar is turned off, and the scroll position is reset to the top so no rows are left hidden above. I'll also report how much extra height the whole list needs beyond the scroll area's minimum. That value is zero when no list is showing, and it is clamped at zero. CalendarView can then add this to the page height when it decides to scroll.

Leaving the inner scroll area in place and toggling its policy is simpler than rebuilding the layout. Repeated calls with the same value return early. On the view side, arrange gains the wholeList flag. It also has to rework the row stretches and the span of the stale panel beside the column. A test should check that the year rows keep fixed heights and a 3-pixel gap between them across sizes. It should also check that the rows stay above the legend and that the list stops scrolling on its own when the page scrolls.